Every failure of the MIDI file writer is reported as "write error (maybe disk full)", including plain caller mistakes: a sysex length out of range, data missing for a nonzero length, an exclusive status that is neither F0 nor F7, a copy whose source ends early. Worse, an invalid status passed to WriteSystemByte only trips an assert, so release builds pass it silently. I want each caller mistake refused in every build and reported in words that say what went wrong, while real I/O failures keep the disk-full message.

Right now Fail() takes no argument and always reports "write error (maybe disk full)" the first time anything fails. WriteSysex, WriteExclusive and WriteExclusiveFromFile each pack every argument check into one large condition and call Fail(). That makes a bad status, a negative length and a null data pointer look the same as a full disk. WriteSystemByte is different: for a status outside 0xF6, 0xF8, 0xFA, 0xFB, 0xFC and 0xFE it only asserts. In an NDEBUG build it writes nothing and records no error, so Close() can still return true.

I'll give Fail a message argument and add FailWith, which formats a single long long value into the message. Both keep the rule that only the first failure is reported. The length and data checks are the same for several events, so I'll put them in one private helper, CheckData, which takes the event kind ("sysex", "meta event") so each report names its event. Exclusive status gets its own check. This is better than keeping the combined conditions and only changing the text, because each separate cause gets a message that names it. The I/O paths keep the old wording through a shared constant.

The edge cases need care. A length greater than MaxVarLen is reported with its numeric value. The value has to be cast to long long before %lld formats it. A copy from a file that ends early still pads the output with zeros but now says so. The header comment must explain the two kinds of error. The tests should check the exact text for each mistake, that nothing is written, that the pending delta moves to the next event, and that Close() returns false.